When the decoder library can hand out its own planar pictures, only the YUV drawing path uses them today. The RGB path still has the library convert each frame into RGB in the channel buffer. That is an extra full-size copy and conversion for every frame. The RGB path should take the handed-out pictures too and turn into RGB only what its tile shows. The RGB path's field choice must be kept: with one field shown, the RGB tile shows the second field and the YUV tile the first. Saving a picture from an RGB tile should then give a planar picture.

Right now CChannelDecoder::DecodeProc sets the output format word from the display's picture kind. YUV420 goes to a YUV display and RGB24 to anything else. Decode only asks the library for a handed-out picture when st.kind is Yuv and lib->HasFrameRef() holds. So an RGB display always gets library-converted RGB written into the channel buffer, even when the library could give us its planar frame without a copy. The restriction to the YUV path was probably only because the RGB drawing side could not take planar input.

The fix is to treat planar output as the choice whenever the library hands out frames, or the display is YUV. That makes handedOut depend on HasFrameRef alone. One option is to keep the RGB24 format and convert after the fact, but that keeps the full-size conversion I want to avoid. Another is to pretend the RGB display is YUV, but that would lose the crop and the field choice that belong to the RGB path. Instead, the picture view needs to carry two things: the kind of data it holds and the drawing path it is shown on. I'm adding a path member to PictureView. ViewOfBuffer sets kind and path alike. TakePicture stamps the display's kind onto the interleaved view. EndStream must keep that path when it copies the held frame back into the buffer, or an RGB tile would suddenly be cropped as YUV.

Field handling is the subtle part. With deinterlace off, the YUV path doubles the first field's lines, while the RGB path shows the second field's lines twice. WeavePlane currently takes a bool for "second field woven or first doubled". I'm replacing it with a three-way FieldShow: woven, first doubled, second doubled. I'm also adding WeaveYuvFieldsTo, so the save and draw code can make the stacked planar picture whole the way the tile shows it. WeaveYuvPictureTo stays as a wrapper mapping its bool onto the first two choices. The RGB path's colour conversion works on pairs of lines, so MakeTileImage gets one spare line of room behind the last one, besides the 256 bytes for vector stores. The draw and save code that picks the field from view.path still needs a look, to confirm it uses SecondFieldDoubled for the RGB path.

The edge case to keep in mind is the end of a stream. The held frame is copied to the buffer and the view is rebuilt, and after that the saved picture must still be planar and still follow the RGB path's field choice. Libraries without HasFrameRef keep the old behaviour: RGB24 for RGB displays.

The test runs the real library and a real CDisplayDlg on both paths, and skips when libx264 is missing. It encodes four 704×480 pictures whose odd lines are darker, so the two fields tell apart. With deinterlace 0 and display mode 1, it feeds the records and waits for the queue to empty. It then saves channel 2 and checks that the saved picture is YUV and exactly YuvPictureBytes(704, 480) long. Each line pair must be equal, and the even lines must match source line 2k on the YUV path or 2k+1 on the RGB path, above 35 dB PSNR.